The list of elements prints every text in "Arial Cyr". A "Шрифт ГОСТ 2.304" option is wanted that sets the whole list in the ГОСТ 2.304 drawing font (osifont), sloped like the rest of the list. Its sizes should sit on the standard's capital-letter heights (2.5, 3.5, 5, 7 mm), so the printed document looks like a proper drawing and not an office printout.

Right now the base font is only a file-local constant, kBaseFont, that PrepareSheet uses. Other code, such as the title-block fitting tests, has no way to ask which font the list is set in. I'll expose it as ListFontName and add two passes that run over a finished sheet. UseDrawingFont only swaps the font name on CellRange::all() and leaves the sizes alone. UseDrawingFontHeights is the harder part. The point sizes were picked for Arial, and in osifont a given point size has a different cap height. Scaling by a fixed ratio would not put sizes on the standard heights. So I measure each size's capital height with PaintedTextMeasure, convert it to millimetres and pick the largest of 7, 5, 3.5 or 2.5 that is not above it. The size is then scaled so its caps match that height, rounded to 0.1 pt.

There are a few edge cases. A size whose caps are below 2.5 mm, or that measures zero, stays unchanged. The title blocks shrink some texts on purpose to fit, and the header comment should say so. Measuring is costly, so I cache results per size. I also store each result as mapping to itself, so a cell that is already converted is not lowered a second time. A test should check that a known size ends up with caps at one of the standard heights, that a sub-2.5 mm size is kept, and that running the pass twice gives the same sizes.